The intraday tick header cannot be included in the same source file as the indicator calculation code. Both declare a bar type, and probably also a price range type, under the same names. The intraday chart now needs to run the shared indicator code over the bars it builds from ticks, so the two headers have to work together without name clashes. The intraday bars should be the same bar type the indicators consume. The tick cleaning and bar building should keep their current behaviour, and existing tests should keep passing.

The tick header declares its own `Bar`, five floats (open, high, low, close, volume) all defaulting to 0. `BarArray` holds a vector of them. It also declares a `PriceRange` with `minimum` at `FLT_MAX`, `maximum` at `-FLT_MAX` and a `Widen` method. That range is used by `CleanTickPrices`, `TicksToBars`, `MergeTickHighLow`, `IntradayDay` and the cleaned-ticks result. The indicator header from chartmodel probably declares a `Bar` of its own and something named `PriceRange`. A unit that includes both headers, such as the coming intraday chart window that wants indicators over intraday bars, then fails on redefinition.

I'll drop the local `Bar` and include `chartmodel/IndicatorCalc.h`, so `BarArray` stores the indicator code's bars directly and no copy or conversion is needed. Before relying on that, I still need to confirm that the indicator `Bar` has the same member names, float types and zero defaults. `TicksToBars`, `MergeTickHighLow` and the filling of empty bars all write those fields directly.

For the range, I'm renaming the tick version to `TickPriceRange` rather than merging it. Its sentinel defaults and its role of clamping cleaned quotes are tick-specific. A rename is mechanical and keeps the behaviour identical. The rename has to reach several places: the out-of-line `Widen`, `Clamp`, the three function definitions, the `CleanedTicks` struct in the de-spike header, and the spike test that builds a range.

The existing spike test should still pin down the same spike and missing flags and a widened range after the rename. A useful addition is a compile-level check that includes both headers together. Another would confirm that bars built from ticks carry the expected open, high, low, close and volume values.